Error underlines in the sketch editor sometimes land on the wrong place. When a compiler message quotes something that also appears elsewhere in the line, such as "expected ';' before 'lcd'", the underline can jump to that other spot instead of the word the compiler actually pointed at. The word at the reported column should win, with the quoted name used only as a fallback.

Today the underline builder looks for a name quoted in the message first, and uses the word at the reported column only if no quoted name appears in the line. That breaks whenever a quoted token happens to occur elsewhere on the line. For "  lcd.blink(2);" with "expected ';' before 'lcd'", the first quote is ';', which is present at the end of the line, so that is probably what gets underlined rather than lcd at column 3. The column is the compiler's own pointer, so it should be trusted first. The order becomes: the word at the column, then a quoted name found on the line, then the single character at the column, then the whole trimmed line.

The test has to follow. The "led + led2" case currently uses column 18, the start of led2. Under the new order that would underline led2, so I move the column to 22, the ';', which is not a word. The message's quoted 'led' then still has to match the whole word at start 11 and not the prefix of led2. I add the lcd case, and a message with two quotes, "'y' is not a type, nor is '1'", where the column sits on y. The existing "no quotes" case with the column on '=' pins the single-character fallback. The empty-column case pins the whole-line fallback. I also rename the test to match the new order.